The rate-code tests (and other test files that seed data the same way) write straight into the company tables through cursors, with no company action around the edits. Database writes are now expected to happen inside an action, so these setup writes no longer fit how the company data is changed. The test writes should be done the same way the application does its writes, so the tests keep passing and exercise real behaviour.

In this fixture, `setLastCode` edits the first ACCOUNT row's LRateCode, `addRates` appends RATES1 rows with RATEREF and RateCode, and the past-9999 test deletes the last RATES1 row. All of them call edit/append/deleteRecord on a bare Cursor, and the edit and appends then call post. Writes are now meant to run inside a `tv::CompanyAction` that is committed, as the `RaiseNextEmployeeNumber` test in another file now shows. These bare writes are therefore out of step with that rule. I want each write-only block wrapped in the shared test helper from the company fixture, which runs a lambda inside an action. I don't want to open an action by hand in every test, and I don't want the fixture to hold one action open for the whole test. That would hide whether `tv::AssignRateCodes` and the read helpers see the committed data.

Reads such as `lastCode()` and `codes()` stay outside, since they only read. In the deletion test the cursor is created outside and only `last()` and `deleteRecord()` move inside. `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. That is acceptable here because the lambda returns void. Whether an action is committed or rolled back after such an early return still needs a look in the helper. The other test files that seed PAYMENT, EMPLOYEE, WEEKLY, GROSS and RATES1 need the same treatment. The existing expectations, such as codes ending up {"9999", "0002"} and lastCode staying "9999", should hold unchanged.